The codebase's formatting drifts from file to file. Some lines run past the column limit the rest of the code keeps. Trailing comments use uneven spacing, include blocks are out of alphabetical order, and brace placement differs. These inconsistencies make reviews noisy and hide real changes among whitespace churn. The code should match the project's agreed formatter style, with no change in behaviour.

In this header, the two `qHash` overloads for `DeckMicroTag` and `DeckItemStatus` are each crammed onto one long line. The trailing comments on `microTag` and `generatedAt` sit three spaces after the code where the rest of the code uses two. The other files show the same kind of drift: over-long initializer lists and conditions, an empty constructor body spread over two lines, and `QFileInfo` and `QTemporaryDir` includes out of alphabetical order. That is why I'm running the project's formatter over everything rather than hand-editing just these spots.

Everything here is whitespace and layout only. The hash overloads keep the same signatures, `noexcept`, and bodies. They just gain braces on their own lines. The struct fields, defaults, and defaulted `operator==` stay as they are. Reordering includes could in principle matter if a header depended on include order, but these are self-contained Qt headers, so it should be harmless. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in CI would probably be worth adding so this does not drift again.